When the command-line build of a whole folder of tables is killed or stopped partway, the database is left half built: some tables exist and others don't, and their foreign keys may be missing. On engines whose data definition can run inside a transaction, such as PostgreSQL, an interrupted build should change nothing. A rerun should then start from a clean state.

Today runBuild walks the tables in two passes. The first builds the tables up to 50 % of the progress, and the second builds their foreign keys up to 100 %. A SIGINT or SIGTERM is only honoured between tables, through qvCheckCancelled. That keeps each table's statements whole, but every table built before the stop or a server crash stays in place. The controller's BuildTables is being given the same guarantee through a scope object, TqvBuildTransaction, which I include here. I open it over the builder just before the loop over the tables and commit after the foreign-key pass. A stop, an exception or a killed process then ends without a commit. Where the engine allows it, that rolls the whole build back.

Whether one transaction applies depends on the builder's new BuildsInOneTransaction flag. It is off by default and false for MySQL and SQLite, so those engines keep their per-table behaviour. The comment above the loop needs rewording to say this. A test should kill a PostgreSQL server during a CLI build of the shop into an empty database. It should check that a failed run leaves zero tables and reports the lost server, and that the next build makes every table.